The performance report for encrypted links can't be trusted today. The writer side of its simulated link sets up a new AES context for every frame, so that overhead is counted against encrypted transactions and reads. The output also omits which AES path the library chose on this machine, gives no direct encrypted-to-plain comparison, and has no figure for the cipher on its own. I want a report that charges the writer side only what it should cost, names the active path, and shows how much encryption costs relative to plain traffic. It should also show raw cipher throughput at frame-sized and large buffers for every path this processor supports, and KVAT_AES=portable should switch it to the portable path.

At present the `cbc` helper, which plays the writer's part, builds a fresh `AES_ctx` with `AES_init_ctx_iv` on every call and then runs `AES_CBC_encrypt_buffer` or `AES_CBC_decrypt_buffer` on it. That expands the key once per frame on the writer side. The library now keeps the expanded key in its process-wide store, so the two sides of the benchmark do unequal work. The encrypted rows therefore include writer-side overhead that a real writer would not pay on every frame.

My fix is to expand the key once into a function-local `static const AES_ctx`, initialised by a lambda, which matches what the library does. Because the context is now const, I can't use the buffer functions, which probably advance the IV stored in the context. Instead I copy `ctx.Iv` into a local array for each call and pass it to `AES_CBC_encrypt_iv` or `AES_CBC_decrypt_iv`. Every frame then starts from the stored IV, as the library's frames do, and the shared context is never written. C++ makes initialisation of a static local thread-safe. The threaded case creates its handle unencrypted and probably never reaches this helper anyway.

The output needs to make the numbers readable. I print the active path from `AES_backend_active()->name` at the top. When `AES_backend_hardware()` returns null, I add a note that the processor has no AES instructions, so a portable result isn't mistaken for a choice. I also keep the transaction rate and read bytes for each pass of the plain/encrypted loop, indexed by the bool. After the loop I print encrypted as a percentage of plain for both. That ratio is the figure that matters when comparing paths. The header comment also tells the reader about KVAT_AES=portable.

For the cipher alone I call each backend's `cbc_encrypt` and `cbc_decrypt` directly. I pass `RoundKey` or `InvRoundKey` from a context set up once, plus a fresh copy of the IV for each buffer, so the loop measures the block function and not the library's framing. Each measurement runs in batches of 64 and checks the clock between batches until at least 0.3 s has passed, then reports megabytes at 10^6 bytes per second. I use three buffer sizes:
- 16 bytes, the body of a 256-byte read request;
- 272 bytes, the 17 blocks of the answer to that read;
- 65536 bytes, to show the ceiling.

I report encrypt and decrypt separately because CBC encryption is one chain while decryption can work on several blocks at once. The two may diverge sharply on the hardware path. I loop over the hardware and portable backends and skip hardware when it is null. Buffers are encrypted repeatedly in place, which is harmless because only speed is being measured. Every size is a multiple of the block length, so `size / AES_BLOCKLEN` is exact.

Other code must follow. The test harness's scripted writer should stop relying on the core's AES and use a plain reference model. That way its checks stay independent of whichever backend the core selects. The key store's header comment should also state that it holds the expanded key.

A test should pin down several things. The hardware and portable backends must produce byte-identical ciphertext and plaintext to the reference model at 16, 272 and larger sizes. Encrypting a frame must not alter the IV stored in the context. Forcing the portable path through the environment variable must actually change which backend is active.